Match finding on data with few repeats is slower than it needs to be. Every call to the chain search pays up front for the check that handles long repeats: a load and compare against the bytes one maximum match length back, plus a clamp of the walk's lower bound against the first linked position. In ordinary data most positions have no match, so that work is almost always wasted. I want those positions to skip it. The results must stay exactly the same: the same matches, the same repeat shortcut on runs like all zeros or `ab` repeated, and the same handling near the input's start.

Right now `find` sets `lowest` to the larger of `pos - MAX_DISTANCE` and `first_linked_`. It then tests `pos - MAX_MATCH >= lowest` together with `repeats_behind(current)`, and that means an extra load and compare at every position where the bound allows it. Only after that does it read `head_[key]` and start the walk. The shortcut is worth having, because on repetitive input it replaces a long walk. But in data with few repeats nearly every call runs the check and gets nothing from it.

There is a cheaper filter. If the bytes at `pos` repeat those `MAX_MATCH` back, then the four bytes there equal `current_first4`, so that position is on this chain, and the chain's head can be no older than `pos - MAX_MATCH`. I can read the head into `newest` first and require `newest >= pos - MAX_MATCH` before anything else. That is one compare of a value the walk needs anyway. The test is necessary but not sufficient: a newer head may come from some other match. In that case I still call `repeats_behind`, so correctness does not depend on it. The old bound test said the repeat position must be at or after `first_linked_`, and I have to keep that requirement explicitly, since a position before `first_linked_` was never linked.

The clamp to `first_linked_` exists for switched chains only. As the header comment says, `linked - offset` on a switched chain can point before any byte the chains hold, while the first chain never does. So `lowest` can start at `pos - MAX_DISTANCE` and be raised with `std::max` at the point where the walk switches chains, setting `offset = tail`. A position with no match then never pays for it. I also update the header comment to describe the new order. Tests should pin down identical output against the current behaviour on random data, on runs of zeros and `ab` repeated, and on short inputs where `pos - MAX_MATCH` or a switched candidate falls before `first_linked_`.